The engine's defaults test lists every parameter's expected fresh value, but it only knows the first 134 parameters. The voice now has four more: noise VCA bypass, noise bursts, burst spacing and a band-pass filter mode. The test should also check that a fresh instance holds the table defaults for these four, so none of them can drift unnoticed.

The test `DefaultsFromTheTableAreWhatAFreshInstanceHolds` builds a list of parameter IDs with the values a fresh `KVProcessor` should hold. It stops at `seqResetOnStart`, the end of the original set. The four new parameters, `noiseVcaBypass`, `noiseBursts`, `noiseBurstSpacing` and `vcfBandPass`, now sit after the first 134 in the table. A preset test elsewhere depends on them taking their defaults when an older document leaves them out, so their defaults carry real weight. I will add them to the expected list at the end, grouped under a short comment that they came after the first 134, rather than mixing them into the earlier rows.

The values I expect are 0 for the two switches and for bursts, and 0.01 for spacing. I still need to check these against the parameter definitions. I also need to check whether the test compares plain or normalised values. Spacing is the one most likely to trip this, since a raw 0.01 only matches if the test reads plain values the way the existing entries do.